The MatRank header comment says it uses exact zero tests, but it does not say what happens to a non-zero pivot too small to represent as a double. Callers cannot tell whether such tiny pivots add to the rank. The comment should state that they do.

MatRank takes the m x c matrix A, reduces it by complete pivoting and returns the rank as an Extended. It overwrites A and checks exec's stop request once per pivot step. The current comment only says "exact zero tests". A reader who knows the result is Extended could reasonably suspect that a pivot underflowing when converted to double is treated as zero. This is a documentation-only change, so I am not touching the function. I am spelling out that any non-zero pivot counts, however small, and keeping the notes about overwriting and the early return on stop.

Before committing I still need to check that the implementation really compares the Extended pivot against zero and never converts it to double first. If it does convert, the new comment would be false. A test should pin this down: a matrix whose only non-zero entry is below the smallest positive double should get rank 1, not 0. A comment in another file is being reworded for clarity, with no change in behaviour.